On the Super DMX page, the enable/disable, device-ready and custom-effect dialogs cannot be opened yet. The live cue-value panel is also not set up when the window starts. The operator can't disable devices, mark them ready, or define a custom effect for a cue. The enable dialog also stays open when leaving the device grid or stopping output. These dialogs and the cue-value panel need to work from the main window.

Today the main window constructor builds the screensaver, the panic notice and the picture editor as owned dialogs, then runs setup_input_limits. Nothing creates the device-disable, device-ready or custom-effect dialogs, and nothing reports their results back. The back handler for PageDeviceGrid only has a comment saying the enable dialog will close once the DMX pages exist. I'm building those pages now. The main window will own the three dialogs through unique_ptr, next to the others, and their headers and forward declarations go in. After setup_input_limits I'll call setup_cue_value_panel. Then I'll connect each dialog's sendSignel to its accept slot: n_dev_ready_accept, n_dev_disable_accept and n_custom_effect_accept.

The slot bodies live in separate page files. on_pushButton_cue_value_to_setting_clicked moves from the jump page into the cue-value file. For the custom effect, update_custom_values will share set_custom_values_from_effect, so safe_slot has to be declared in the library header. close_enable_dialog should close the disable dialog only when it is visible. It gets called from back and from stop_super_dmx_output. A test should check that each dialog's signal reaches its slot, and that stopping output or going back leaves the enable dialog closed.